When a room PVP battle starts, the local player ends up with two units on the battlefield. The map's setup has already created the player's fighter, and the room battle creates another one. The player should appear once, using the unit that already exists.

Today PVPBattle::CreateAttackobj loops over fighterInfos and calls placeParticipant for every record, the local hero included. The comment I want to leave is my understanding of the cause: the map's step 0 has probably already built the local player's CFighter and registered it with BattleMge. That would leave a duplicate, and later code would treat both as the player. The fix is to compute the id before placing. When the id equals Hero's id, I reuse battle->getcurBattlePlay(id). If that returns null, I fall back to placeParticipant so the player isn't missing. I limit the lookup to own, because only the local player is pre-made by the map.

The reused unit still gets the unit scale, armature scale and setHeroMana(false), and it is still marked kTypePlayer. I still need to check that getcurBattlePlay returns nothing stale from an earlier battle. A test should confirm the local player is placed exactly once and that the other fighters are still created.